The command-line tool accepts files it should refuse. An empty file, random bytes, or any text that names no configuration key loads as the default configuration, so `write` would quietly put the defaults into the gateway. Pointing a command at a device such as /dev/zero reads forever, and a FIFO makes the open block. Such files should be refused with a clear reason and the proper exit status: a file error for missing files, devices, FIFOs and folders, and a data error for files that are not configurations or are too large. Files from older versions with a retired key should still load, with a warning.

Today a read goes through `ReadProblem`. It stats the path, reports a folder, checks access, and otherwise passes the file on. `LoadConfiguration` then opens it with a size limit of 4 MB. That check misses two cases. /dev/zero is not a folder, it is readable, and it reports size 0, so it passes the limit and the read never ends. A FIFO passes the same checks, and the open blocks waiting for a writer. The parser has a third weakness: it treats every key it does not find as a default. An empty file, 3000 bytes of 0x9c, or unrelated text all produce a complete default configuration. For `write`, that means wiping the gateway's settings without any error. The messages also use raw strerror text such as "No such file or directory", which the user has to decode.

I want one bounded reader that refuses anything other than a regular file before opening it, caps the size, and refuses a file that grows past the cap while it is being read. Its result is a kind plus a short reason, so the exit status can follow from the kind. A missing file, a folder or a non-regular file is a file error (2). A file that is too large is a data error (3), because the file exists and is simply not what was asked for. I could add an S_ISREG test to `ReadProblem` instead. That would still leave the size check scattered, and the firmware image, settings and lock files each need their own limit. One helper with a maxSize parameter covers all of them. The image limit comes from the image layout, so one byte over reads as "too large (12289 bytes, at most 12288)".

To refuse non-configurations, I count the known keys. A file that names none is refused with "no configuration keys found in '…'". I considered comparing the loaded result against the defaults. That would wrongly refuse a real file whose values happen to match the defaults. Unknown keys stay a warning, not an error. Otherwise an older file that still carries a retired key would stop working, so `old.kvx` must encode with exit 0 and report "1 unknown keys ignored: Retired".

Writes get the same care. `SaveBytes` uses QSaveFile now. I want every byte fsynced before the rename, so a full disk is never reported as success. A target that exists but is not a regular file should be refused. `defaults .` must say "cannot write '.': it is a folder".

The existing table in `EachFailureClassHasItsExitStatus` has to follow the new wording. The missing file now reads "no such file", and notconfig.kvx now reports no configuration keys found. The line for a missing folder still expects the strerror text, and it should keep passing.

The new test should cover each refusal through a different command, so every path uses the shared reader. It should check that `write` of an empty file fails with 3 before the port is touched, and that `encode` of random bytes fails with 3 and leaves no output file. It should check that `decode` of an oversized image fails with 3, and that /dev/zero fails with 2 as "not a regular file". A FIFO made with mkfifo, which needs sys/stat.h in the test, must fail with 2 and not hang for both `diff` and `upgrade`. The test should also cover the missing-file and folder-target messages.